Our save-processor tests each carry their own copy of an event listener. The life-cycle test has one that counts and waits for any event and can run a hook when a job resumes. The MMS file-processor test has one that tracks progress bytes, errors and traces. The shared test helper has a third with yet another set of queries. They drift apart and use different event spellings. I want the shared recorder to cover everything those suites need, so they can drop their private listeners and all report events the same way.

Today the shared RecordingEvents header records every report as a string such as "started <path>", "progress <n>", "error <message>" or "finished". It keeps a running byte total in m_bytes and a m_finished flag, both guarded by one mutex and signalled through a condition variable. Its queries are Events, Milestones, ProgressCounts, ProgressTotal, Has, WaitFinished and WaitForBytes. The two suites cannot use it as it stands. The life-cycle test needs to count how often an event happened, wait until it has happened a given number of times, clear the log between phases, and run a callback from inside OnResumed. The MMS test needs the list of error messages. So each suite wrote its own listener.

I'll widen the shared recorder instead of adding a second shared class, because it is already the one with the richest event format. I'll add Count(event), using std::count over the log under the lock, and write Has in terms of it. I'll add Clear, and a WaitFor(event, times, timeout) that waits on the condition variable until the count reaches `times`. WaitFinished then becomes WaitFor("finished", 1, timeout). I'm keeping the timeout as a parameter with the existing 60-second default rather than copying the life-cycle test's built-in patience, so each suite can pass its own bound. Errors() returns the "error " lines with that prefix stripped, which covers what the MMS listener collected separately.

For the resume hook I'll expose a public std::function<void()> onResumed, called inside OnResumed before "resumed" is recorded. The old life-cycle hook took the processor pointer. I'm dropping that argument because the test already holds the processor and can capture it. The hook runs on whatever thread reports the resume, and it runs outside the recorder's mutex. That matters: a hook that calls back into the processor, or into Events() or Count(), must not deadlock against a held lock. Add takes the lock only after the hook has returned.

I'll also remove some duplication. OnFinished used to push "finished" by hand and set m_finished. Now every handler goes through Add, which sets m_finished when the event is "finished". WaitForBytes still relies on that flag to give up early. A private Select(keep) template takes over the prefix-filter loops in Milestones, Errors and ProgressCounts. ProgressTotal now returns m_bytes under the lock instead of summing the parsed progress lines.

That last point has an edge case. Clear empties m_events but leaves m_bytes and m_finished alone. After a Clear, ProgressTotal and WaitForBytes still count bytes and the finish from before it, while Count and WaitFor start again from zero. That suits the life-cycle tests, which clear between phases and then count fresh events, but anyone mixing Clear with byte waits should know. I'll use a type alias Processor to keep the override signatures short. The new includes are <algorithm> for std::count and <functional> for the hook.

The other suites have to change with it. The life-cycle test swaps its RecordingListener for a testsupport::RecordingEvents member. It must also adopt the new spellings, "finished" and "resumed" instead of "Finished" and "Resumed", and "error <msg>" instead of "Error:<msg>". Its hooks become captureless of the processor argument. The MMS test drops its Listener and uses ProgressTotal or WaitForBytes, Errors, Has("trace ...") and WaitFinished. The tests themselves should check that WaitFor returns only once the event count is reached, and false on timeout. They should check that Count agrees with Events after Clear, and that the onResumed hook fires before "resumed" appears in the log.